The code that turns an emulator job into decoded pages, and the code that builds the emulator command line for out-of-process runs, are long-winded. Each page is filled one field at a time, and each flag/value pair is pushed as two separate lines. The result is hard to scan and easy to get wrong when a new option is added. I want both spots shortened so they read at a glance, with no change at all in the pages returned or in the arguments passed to the emulator.

In runInProcess each emu::PrintedPage is copied into a default-constructed DecodedPage. The code sets number, width, height, encoding and frames, moves the image dots across, and then pushes the page onto run.pages. I plan to build the page in place with brace initialization. That only works if the values follow DecodedPage's member order. Between frames and dots there is a string member that the current code never sets, so I pass "" to keep it empty, as it is now. Any members after dots stay value-initialized, which probably matches what default construction gives today. I still need to check that DecodedPage remains an aggregate and that its field order has not drifted, because a wrong order could compile quietly if the types happen to convert.

In runFilter the argument vector begins with emulatorPath, --ppd, --out and --filter. It then adds --timeout only when timeoutSeconds is greater than zero, --stdin when viaStdin is set, an --env pair for each env entry, then emulatorArgs, then -- followed by jobOptions, and finally the raster path if it is non-empty. I will keep that exact order and those same conditions. The only change is that each flag and its value are appended together through insert with an initializer list, rather than two push_back calls. The empty-filter fallback to filterPath() stays as it is.

The main risk is reordering, so a test should pin down the full argv for a case with a timeout, stdin, several env entries, extra emulator args and a raster. It should also check that an in-process run still reports the right page numbers, dimensions, encoding, frame counts and dots.